The spectra tool writes its output as a commented text file. SV and SD are given in "the record's unit times s" and "times s^2". For a record in g, that means velocities read as g·s, which nobody can use directly. The header also mixes run metadata with the table, so the file can't go straight into a spreadsheet.

I want the spectra written as a plain CSV with named columns, and SV and SD always in cm/s and cm. The run details and the ground peaks (PGV in cm/s, PGD in cm) should go in a separate note file.

The tool should also accept CSV histories with a header row, and take the acceleration unit from that header unless `--unit` says otherwise.

Today format_spectra writes four '#' lines ahead of the table. They carry the source, the sample count, dt, damping, oversampling, the PGA/PGV/PGD peaks, a units comment and a column legend. After them come space-padded rows of period, PSA, SV and SD. PSA, SV and SD are all in terms of the record's own unit, so a g record gets velocities in g·s. The current test expects a 4-line preamble in spectra_dat, and a first data field of "  1.500000e-02".

The root problem is that the tool never knows the unit, so it can't convert. I plan to give History a column field, filled from the header that record::read_pairs now reports. The command then picks the unit from --unit, else from an accel_<unit> header name, else g. When a header names a column like "a" and there is no --unit, it should refuse rather than guess. The message should be "the header names the values \"a\", not accel_<unit>: give --unit". For a bare file with no header, g stays the default.

I'll split the output into two files. format_spectra(s, unit) writes only the CSV: a header "period_s,psa_<unit>,sv_cm_s,sd_cm" and then rows in "%.6e," form. PSA stays in the record's unit and the column name says which unit. SV and SD are multiplied by unit_factor(unit, CmS2). format_spectra_note writes "key: value" lines to <output>.note: source, samples, dt, damping, oversampling, unit, PGA in that unit, and PGV/PGD in cm/s and cm. I considered keeping comment lines inside the CSV. I rejected that because '#' lines break ordinary CSV readers, which is the complaint. Other tools are moving to .csv with headers too: the site outputs and the plot reader's spectra input.

Header edge cases need care. A header row must hold names only and must come before the first numbers. A second "time_s,accel_g" after data is an error: "\"time_s\" is not a time". So is a names-only row after the header. A single-field "time_s" line is reported as "expected a time and a value". A line mixing a name with a number, like "t 0.5", is not a header, so it fails as "\"t\" is not a time". A comment line before the header is fine, and so is CRLF at its end. The column must then read "accel_cm_s2".

For tests, PeaksInVelocityUnits builds a constant 0.1 g history over 1 s. Integrated exactly, that gives v = 98.0665 cm/s and d = v/2 cm. The same record is also written as 98.0665 cm/s², as a bare file, as a bare file with --unit m/s^2, and as a named-column file with --unit g. Every variant except the m/s^2 one must land on the same PGV/PGD. The m/s^2 case reads 0.1 as m/s², so it must give 10 and 5. The PSA header must name the right unit in each case.

The CommandLine test gets the exact note prefix up to PGV. Its triangle history has a peak velocity of 0.01 g·s and a final displacement of 1.1/6000 g·s², both scaled by 980.665. It also checks that the first data row starts "1.500000e-02,". WritesTheSpectraFile moves to spectra.csv, with 1 + 50 lines and increasing periods from row 1.